Exact numeric columns (decimal, numeric, varnumeric) with a fractional scale, or with more digits than fit a 64-bit integer, are kept in memory as doubles today. Values beyond about 15 significant digits silently lose precision when they are fetched, copied, compared, exported or saved. Such values should keep every digit as the database reported it. Where a double holds the value exactly it may stay a double. The in-memory column store has to handle these exact values in every operation it offers: reserving, appending, nulls, copying between stores, setting cells and comparing cells.

Today the storage-kind rule sends a scaled numeric, or a whole number beyond 18 digits, to StorageKind::Double. ColumnStore only knows Int, Double, DateTime, Text, Bytes and Variant, so there is nowhere exact to put such a value. I am adding a Decimal kind that keeps the value's decimal text as ASCII bytes. Numerics of up to 15 digits stay doubles and whole numbers of up to 18 digits stay ints. Anything longer, or with an unknown precision, becomes Decimal.

Why reuse the byte storage and not a new fixed-width binary decimal? The arena plus `ends_` layout already handles variable-length cells. The driver can hand over its own text directly, and export can write that text as is. So in ColumnStore, Decimal just joins the Text/Bytes cases everywhere. In `reserve` and `appendNull` it uses `ends_`. In `appendFrom`, `setFrom` and `setNull` it goes through `bytesAt`/`appendBytes`/`setBytes`. In `sameCell` it compares bytes. Comparing bytes means "1.50" and "1.5" are different cells. That is probably acceptable, because the text comes from the driver, but I should keep it in mind.

Beyond this file, several other places need the same treatment. The CSV-style cell writer emits the bytes. The ODBC fetcher binds Decimal as SQL_C_CHAR with enough width and re-reads text that is cut short, which is what the new IsByteKind helper in the header is for. The .rst.dat writer and reader serialise Decimal like Text. The reader must now accept the kind stored in the file, because older files hold these columns as doubles. Any other switch over StorageKind probably needs a look, since a missed case would fall through silently. Tests should cover several things. A 30-digit numeric should survive append, setFrom, appendFrom and a save/load round trip unchanged. setNull and appendNull should work on Decimal. sameCell should report equal and unequal Decimal cells correctly.